Saving a file today can leave a visible file with a ".tmp" number suffix beside the real one if the program dies mid-save. The data is also not forced to disk before the swap, so a crash can still lose it. There is also no way to create a new file only if its name is still free. Two uploads writing flight records into the same folder can therefore silently overwrite each other's files. Saves should never leave a half-written, lost or stray file. New record files should never replace a file that took the name first, and the caller should learn that the name was taken.

Right now `WriteFileAtomically` builds a sibling name from the target plus ".tmp" and a random number. It writes through `fopen`/`fwrite`, flushes and closes, copies the old permissions by path, and then calls `fs::rename`. The rename itself is atomic. But nothing calls `fsync`, either on the file or on its folder, so after a power cut the new name can point at empty or partial data. A process killed between `fopen` and `rename` leaves "name.tmp123456" sitting next to the user's files with a name that looks like theirs. And there is only one mode, replace. The flight splitter needs "create, but only if the name is free", and a check-then-write sequence would race against another upload into the same folder.

I'll switch to raw file descriptors. Where the system offers `O_TMPFILE`, the data goes into an unnamed file in the target's folder. If the process dies, nothing is left behind. Otherwise I open a hidden name with a fixed prefix using `O_CREAT | O_EXCL`, retrying on `EEXIST`. Every byte is written with an `EINTR` loop, then the file is `fsync`ed before it gets any final name. After the name is in place, the folder is synced too. Permissions are copied with `fchmod` on the descriptor, so they are set before the file becomes visible.

For replacing, an unnamed file cannot be renamed over an existing one. So I first link it to a hidden name through /proc/self/fd with `linkat`, then `rename`. For creating, I link the unnamed file straight to the target. `linkat` fails with `EEXIST` if anything holds the name, including a dangling symlink, and it never follows that link to write elsewhere. If /proc is missing, I fall back to a hidden name and a no-replace move. That move uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag, I use `link` followed by `unlink` of the temporary, because a hard link also refuses a taken name. The result is one of three answers: created, name taken, or failed with a reason. The splitter has to tell "try the next number" apart from a real error.

A temporary object owns the descriptor and any hidden name. On every early return it closes the descriptor and unlinks the name. Once the file has its final name, it simply forgets the name. Hidden temporaries left by a crash in the fallback mode still need cleaning. So each save scans its folder for regular, non-symlink files with the prefix and removes those older than a minute. Younger ones may belong to a save in progress in another program, so they stay. Files without the prefix are never touched, even if they are hidden.

The header has to declare the prefix constant, the result enum, the create function, and a detail flag that turns unnamed temporaries off, so tests can cover the named path on systems that have `O_TMPFILE`. The flight splitter then maps a taken name to its own reason. It retries with the next number up to a bounded count before giving the flight up. Its failure message should print the path through its text helper.

Tests should run every case in both modes. They should check that creating over an existing file or a dangling link reports the name as taken and leaves the content alone, without making the link's target appear. They should check that a missing folder fails with a reason. They should check that replacing still works and leaves only the real files behind. And they should check that a stale prefixed file is removed while a young one and an unrelated hidden file stay.